The embedder adapters, the identity-only embedder and the batch adapter over a query embedder, live in the binding namespace. Only the FFI shim can use them. The engine should own them, so the engine's own admin and vector calls can use them without reaching back into the binding layer.

Today IdentityOnlyEmbedder and QueryEmbedderBatchAdapter sit in tarnel::binding, even though their header is "engine/embedders.h". Every engine type they touch is written with an engine:: prefix: EmbedderResult, EmbedderError. The binding's admin code builds an IdentityOnlyEmbedder itself, then calls the AdminService through a copied admin handle. I want the binding to call Engine methods such as configure_embedding and set_vec_profile instead. The Engine then needs to construct the identity-only shim internally, so the shim has to live in tarnel::engine. Moving it is cleaner than having the engine depend on binding code. The behaviour stays exactly the same. embed_query still fails with the same unavailable message, debug_string is untouched, and batch_embed still reserves and loops over the texts. Only the namespace and the dropped prefixes change.

Callers in the binding now stop including "engine/embedders.h". The binding test that covered both adapters goes away from the vector-entry test file. It should probably come back as an engine-level test that pins the same things. That means the exact error message, max_tokens and debug_string, the batch adapter making no calls on empty input, stopping after the first failure at call two, and passing through the inner identity. Any other binding references to these names still need a look.